When two `render-task` runs for the same task start at once, the test only checks that one result exists and both runs exit with code 0. It does not confirm that exactly one run actually rendered. Duplicate rendering would waste farm time and could race on the result files. The test should catch it.

The test starts several `QProcess` runs of the CLI's `render-task` on task 0, all sharing one work directory. It then waits up to 120000 ms for each and expects exit code 0. Afterwards it checks that `results()` is just "0" and that the result folder holds three files. That end state would look the same if both processes rendered and one overwrote the other. So the test cannot tell proper mutual exclusion apart from wasted duplicate work.

I'll count how many runs print "Task 0 done" on standard output and expect exactly one. This probably depends on the CLI printing that line only when it really renders, and not when it skips a task that is already claimed or finished. I still need to check that in the task code. Standard error is still read only for the failure message, so reading stdout separately does not interfere.